Parts or texts of a development that lie left of or above its origin fall outside the printed page grid. They are not drawn on the sheet view and are lost when printing. The grid should grow left and upward to take them in. When that happens, the development must not jump on screen.

Right now SheetFrame carries only the margins, the sheet size, the page counts and mag2d. unitsToSheetCm places a development point at the margin plus mag2d times its coordinate, so the development's origin always sits at the top-left cell's corner. The grid now records a first column and row that can be negative. The frame needs the centimetre offset from the origin to that first cell's corner, taken from cellCorner(0, 0). The offset is negative when the grid starts earlier. Storing a centimetre offset is simpler than storing cell indices. It lets the sheet/screen conversions and the offscreen raster pan each subtract or add it directly, and none of them needs to know the page cell size.

keepSheetCorner currently shifts the pan by half the growth in width or height. That keeps the top-left corner fixed, which is only right when pages are added right or below. When the origin moves, the pan also has to move by the origin delta times the scale over the zoom, so the development stays put. Its header comment should describe both cases. A test should grow the grid left and above together and check two things: a point left of the origin maps to the same screen position before and after, and screenToSheet round-trips that point.